Desktop media panels driven over MPRIS can't seek a live stream, even though the last hour of it is kept. The player reports that it cannot seek and its position is always zero. Panels should be able to move back and forward within the kept audio, never past live, and should show where playback stands.

Right now ReadMprisStatus fills canPlay, canPause, volume, url and station, but there is no seek capability in the status at all. The adaptor hard-codes CanSeek to false and Position to 0, and Seek and SetPosition do nothing. The engine can now say how much kept audio lies before what plays (keptBeforePosition) and how far behind live it is (behindLive). So seeking is possible exactly when either of those is non-zero. I derive canSeek from that here rather than in the adaptor, so it lives beside canPause and changes with the same refresh.

Because it changes while playing, ChangedPlayerProperties must report CanSeek between CanPause and Volume, which keeps the interface's order. The header comment needs the same update. The service then has to emit the value and honour Seek and SetPosition only while it holds. A test should check that CanSeek appears in the changed list only when the flag flips, and that it sits in the right place in that list.